NC programs that come from older shares often have file names written in Shift-JIS bytes rather than UTF-8. Such a file currently cannot be relied on in the editor: opening it by path may fail, and saving may land under a different, mangled name, leaving a second file beside the original. The goal is for a file whose name is not valid UTF-8 to open normally, with no error box, and for a save to write back to exactly the same bytes on disk, so the folder still holds just that one file with the new content.

The document load and save code probably reaches the file system through Qt's usual path conversion, which assumes UTF-8. A name made of Shift-JIS bytes does not survive that. Decoding turns the invalid bytes into replacement characters, so encoding the result again gives a different byte string. Reads then miss the file, and writes create a new file under the altered name. Qt's own directory listing also seems to skip such names, so nothing in Qt will show the stray second file.

I want one lossless mapping between raw name bytes and QString, in a small platform helper, and I want it used everywhere a path is turned into bytes for the system. That means LoadDocument, the fallback line reader and WriteDocument here, and probably also the file search and the command-line opening. Those places need their own check. I could carry QByteArray paths through the whole editor instead, but that would touch every signature that takes a QString path. Changing the locale would not help either, because the names are mixed. A reversible decode keeps the existing QString interfaces and still gives a readable name for display.

There are some edge cases. Bytes that are already valid UTF-8 must decode exactly as they do today. The save path, which may write through a temporary file and rename it, has to encode the final name the same way, or it will rename onto the wrong entry. Cleanup is another trap: QTemporaryDir removes entries by Qt's names and will miss this file, so the test must unlink it itself.

The test should create the file with raw POSIX calls and plain CRLF content, then build the QString path by decoding those bytes. It checks that LoadDocument reports the file as loaded with no dialogs, that the text matches, and that ReadLinesFallback gives the two lines. After WriteDocument with new content, it counts directory entries with opendir/readdir (skipping "." and ".."), expects exactly one, and reopens the original byte name to confirm it now holds the new four bytes.